The session test that checks how a closed standard output is reported is unreliable. It means to run the program with nobody reading its standard output, expecting exit status 2 and exactly one "write standard output: Broken pipe" diagnostic in .err. Today the output pipe only loses its reader some time after the program has started, so an early write can still succeed. The test should guarantee the output has no reader from the very first write.

Right now the test calls spawn(), which forks and execs the program. Only then does the test close closed.out in the parent and pass finish a hand-built Child with out set to -1. Between the fork and that close, the parent still holds the pipe's read end. If the child writes during that window, the write goes into the pipe buffer and succeeds. The Broken pipe then comes later, or maybe not at all. So the expected status 2 and the exact .err text are not assured.

I'll give spawn a closed_output flag. When it is set, spawn closes out[0] and sets it to -1 before forking, so no process ever has a reader and the first write fails. Closing it inside the child alone would not be enough, because the parent's copy is the one that matters. The child's loop closes in[0], in[1], out[0] and out[1], so it must now skip any descriptor that is negative. spawn probably returns out[0] as Child::out, which makes it -1 here. The test can then hand closed straight to finish instead of building its own Child. That relies on finish accepting an out of -1, which the old call already passed, but I should check how finish treats it. The flag defaults to false, so other callers keep their behaviour. The test keeps pinning the exit status 2 and a single Broken pipe line in .err.